Several UI test files each carry their own copy of the same setup code. One copy turns a sample design into a ration table. Another loads the worked example: design 1, slot 5 left with a deleted feed's unit fields, and the sample feeds as list entries 1 to 7. The copies already differ in small ways, and any change to the sample data has to be made in every one. This setup should live once, beside the sample data, and every test should use it. The helper that drives modal dialogs should also get its own header and a clearer name.

In the document tests, a local RationOf copies a SampleDesign's slots into a fresh RationTable. LoadWorkedExample then repeats the worked-example setup by hand: it sets the cow from design 1, installs its ration, puts PackSize 30 and PackPrice 900 into slot 5, and fills feeds 1..7 from sample::Feeds(), column by column from kDM to kPrice. Another test file builds the same model in its WorkedExample(), filling slot by slot into a fresh Model. A support header has a third variant, which clears slots 0 through kSlotCount before filling. All three read the sample data, so all three belong next to it.

My plan is to put two inline helpers in the sample data header. The first, Ration(design), returns a table holding only the design's slots. The second, PutWorkedExample(model), writes the cow, the ration, the leftover unit fields in slot 5, and the seven feeds. It does not recalculate, because WorkedExample() returns the model uncalculated, while this file's LoadWorkedExample still calls Recalculate itself. Leaving Recalculate to the caller lets both callers share one helper without changing what they get. I will say so in the helper's comment, and update this file's comment to say the example is calculated.

Replacing the whole table is the one behavioural point to check. The support-header variant cleared each slot explicitly. Ration returns a default-constructed RationTable, so the new version relies on a default table having every slot empty. That is probably true, since the old RationOf already relied on it here, but I will confirm it against RationTable's definition. On the fresh Model in WorkedExample(), replacing the table instead of filling it slot by slot should make no difference.

The `slots` macro needs care. The sample header names a member `slots`, so its include sits between push_macro and pop_macro. RationOf also read `d.slots`, which is why it had to sit inside that region. With the code moved into the header, the anonymous namespace goes and the region holds only the include. The `using mavrel::sample::Ration` can follow the pop, because it never spells `slots`. The two readDesign call sites and the fixture that writes designs 3 and 1 into the book switch from RationOf to Ration.

The second strand is the modal helper. Tests queue actions for the next modal dialog through ModalActions, which probably comes from the dialog helpers header today. I am giving it its own header as ModalDriver, since it drives a sequence of dialogs rather than holding a bag of actions. Every test that uses it then includes the new header and takes the new name: useBook, quitAndCancel and the Edit-menu test here, and the main-window, feed selection, shell menu and import/export tests. The `using` declarations change with them. How the driver behaves should not change at all. That includes the instances that queue nothing, which only expect the dialog to be handled.

No new test is needed, since this is setup refactoring. The existing tests are the check. EachEditEmitsExactlyOneChangeSayingWhatChanged and the undo/redo test must still see the same change flags and snapshots after a design read. The worked-example tests must still get the same balance figures, which shows the shared helper fills slot 5 and the feeds exactly as the local copies did. I also need to search for any remaining use of ModalActions or RationOf so that nothing still depends on the old names.